When the capture engine connects to a board, it starts the frame stream first and only then sends the column sensitivities, so the first frames are measured with whatever the board held before. The same happens after a sensitivity is changed mid-stream: frames already on the board, and those read a little later, still carry the old sensitivities, and nothing tells a consumer which frames these are. A log or a display can therefore record rows that do not match the settings shown. The wanted outcome is that the engine marks which frames were measured with everything requested so far, so callers can drop the rest.

Today the worker starts the stream and applies pending sensitivities on its first pass afterwards. The existing test even pins this down: it expects StartDataAcquisition(0, 50, -1) to come before SetColumnSensitivity(3, 12). Any frame made in that gap is measured with the board's previous values. When setColumnSensitivity is called while running, the request waits for the next pass. The board may also hold frames it made before the calls reached it. Those frames are numbered like any other, so a consumer cannot tell them apart.

I want two things. First, the sensitivities go to the board before the stream starts, and I reverse the ordering assertion to match. Second, the engine exposes the number of the first frame measured with every requested setting in effect, or a notSettled value while one is still on its way. I count requests on the caller side. The worker records what it has sent, and it fixes the boundary only after the frames the board held at that moment have been read. A fixed "skip N frames" rule after each change would be simpler. But the number of frames on the board depends on the rate and on timing, so it would either keep stale frames or throw away good ones. A helper that drops frames below the boundary, and all of them while not settled, gives callers one way to apply it. The main window's CSV capture probably needs to use it, along with the new constructor that takes initial sensitivities, so that no row precedes the loaded values. That still needs a look in its own test.

The awkward edge is frames pushed while the calls are in flight. They may land before or after the calls, so the test cannot demand an exact boundary. It brackets it between 3 and 5 and lets those in-between frames read either value. Right after the setter calls, the boundary must already be notSettled. A fresh start should settle at 0 when no restart is pending.

The new test uses a manual-clock emulator with a constant pattern, where sensor [2][5] reads 0.5 at sensitivity 31 and 1.0 at 62. It takes three frames, sets all eight columns to 62, and pushes two frames of unclear timing. It then waits for all eight calls and for the boundary, and pushes two more frames. It checks that frames below 3 read 0.5 and frames from the boundary onward read 1.0. It also checks that the drop helper leaves the boundary frame at the front, and that it empties the queue when given notSettled.